Today the Python PrefixSearch object keeps a Trie and a separately derived compact layout side by side, and every binding method has to remember to pass both to the matcher and ranking calls. That duplication leaks matcher internals into the binding and makes it easy to mix up the pair. The object should instead hold one value that owns the trie and its fast layout and answers the queries itself. Answers and failure behaviour must stay unchanged.

Right now wrap_trie builds a prefix::matcher::CompactTrie from the trie before allocating the object, catching bad_alloc so that a failure leaves nothing half-built. It then placement-news both the Trie and the CompactTrie into PrefixSearchObject, and destroy_members tears them down in reverse order. Callers such as match_terms reach the two members through trie_of and compact_of and hand both to prefix::matcher::fuzzy_match or ranking::fuzzy_match_video. The binding therefore knows that a compact layout exists, how it is derived and that it must travel with its trie. I want one index::Index member that takes ownership of the trie and derives the layout internally. The accessors collapse into index_of, and the matcher and ranking entry points become methods on the index.

I keep the ordering invariant. I construct the Index value inside the try block, catching bad_alloc to set PyErr_NoMemory and return null, and only then call tp_alloc. After that a single placement-new moves the value into place, and destroy_members calls ~Index alone. The namespace moves from binding to lib, which matches the lib/ directory, so the header and the methods file have to change in step. The existing matcher tests and the fuzz harness should compare an Index that uses the fast layout against one forced onto the array walk, over every entry point, so that they pin down that the two walks give identical results and identical faults, including on tries whose layout is not usable.